The Auto Pilot switch is forgotten at every restart, so a station that restarts comes back with nobody keeping it on air. A schedule window also starts only if the pilot sees its first minute. Start inside a window and nothing happens, and the default music is not topped up there either. Program lists always go to Player 1, even when Player 2 is the one on air. Default-music fill can run past the next window and delay it. A fill that cannot draw songs fails silently. The pilot presses Play even on a player the operator deliberately stopped.

Today the switch is a plain `on_` member, set from the panel and lost when the program ends. `tick()` looks for the current window through `entryAt`. It carries the window out only when it is not the one recorded in `lastCarriedOut_` for today and `windowStart.secsTo(now)` is under `kStartGraceSeconds`, and then it returns. So the default music is never topped up inside a window, and a window first seen after its first minute is skipped for good. A `.prg` file goes through `appendToPlayer1` regardless of which player is on air. A plan is run with only the window's start, and nothing presses Play afterwards. Outside windows, `keepOnAir` picks the on-air player and fills `kFillSeconds` minus what remains. If the fill fails it only sets a retry time. It presses Play whenever the player's activity is 0.

I make the switch a setting rather than a member, so it comes back after a restart and a command or script can change it. `Auto_pilot_checkbox()` reads `services_.settings.values().autoPilot`. The setter edits the setting and writes the settings file at once through an optional `saveSettings` service. I keep `announcedOn_` and listen to `PlayerSettings::changed`, so `changed()` is emitted only when this value actually moves, not on every settings edit. Because the setter no longer emits itself, I still need to confirm that `edit` emits `changed`. I could keep a member and mirror it into the settings, but two copies would drift whenever a settings file is reloaded.

For windows, I drop the grace check from the decision and use it only to choose how the window is carried out. Seen within its first minute, the plan runs whole from now. Seen later, I bring the player's display time up to date and start from the later of now and the player's current end. That way music already queued, perhaps this window's own, recovered after a restart, is not doubled. That needs `runPlanFile` to take a target player and a start moment. `loadProgram` takes the player too, so both plans and program lists follow the on-air player from `onAirPlayer()`. A window is a scheduled start, so Play is pressed even after an operator's Stop.

`keepOnAir` now also runs inside windows, since a plan can run short. The fill is capped at the seconds until `nextWindowStart`, minus what is already queued, with `kMinimumFillSeconds` as a floor, so a window is not made late. `nextWindowStart` scans each parsed line up to seven days ahead and takes the earliest start strictly after now. A window whose start is earlier today therefore lands on next week. The auto program's fill now returns a `DefaultFill` result. `Nothing` schedules the retry as before. `LeastRecentlyPlayed` and `Nothing` are both reported to the error log and the error list, but at most once per `kReportIntervalSeconds`. The throttle compares the absolute difference in times, so a clock set backwards cannot hold a report back forever. After a fill, Play is pressed only if the player is not playing and not `operatorSilence`.

Elsewhere, the header's `Services` gains `errors`, `settings` and the new callbacks, and `auto_program.h` has to be included for the enum. The station must wire in `Save_config_file` and the load callback with a player. `Players` needs `isPlaying`, `operatorSilence` and `Play_button_click_run`, which probably come from that side's changes and need checking.

Tests should pin down several things:
- the switch survives a reload of the settings and is saved on change;
- a pilot switched on mid-window carries the window out once, from the player's end;
- a program list goes to Player 2 when only Player 2 plays;
- a fill stops at the next window's start but is never under a minute;
- filling happens inside a window;
- a stopped-by-operator player is not restarted by a fill, but is restarted at a window;
- the default-music report appears only once within the hour.